When a replace of a file's content is interrupted and leaves a temporary named with this process's own id, the next replace of that file should still succeed. It should also leave no extra temporary behind, the same as for leftovers from writers that died.

A replace writes to a temporary named after the target, with ".tmp" and a process id appended, then swaps it in. Leftovers are cleared only when their id belongs to a dead process. A name carrying a live id, such as "prefs.js.tmp" plus another running writer's id, is kept. This process is alive, so a temporary it left itself probably counts as another live writer's. Because it reuses that exact name, the next replace likely either fails to create its temporary or leaves the old one lying there. The fix is to treat a name with our own id as ours: overwrite it or remove it first, not skip it.

The test should plant "prefs.js.tmp" plus getpid() containing "left" and then replace with "again\r\n". It should check that the content is "again\r\n" and that the directory count matches the earlier listing. Names carrying another live id must still be kept.